The outputs part of the benchmark can fail for reasons unrelated to what it measures. It picks a port offset for the stream slots from an ephemeral loopback port, but it never checks that the ports the readers will use, main stream 1 and audio 1, are free at that offset. If either is taken, the run breaks or measures the wrong thing. The benchmark also keeps its own copy of a "find a free loopback port" helper that other test code needs too. The part should run only on ports it has checked, and say clearly when it cannot find any.

Right now the benchmark has its own `loopbackPort`. It opens a TCP socket, binds it to 127.0.0.1 on port 0, reads back the assigned port with `getsockname`, closes the socket and returns that port. It checks none of those calls. `outputsRun` uses it for the RTSP server's port, and that is reasonable because the port was free a moment ago. `outputsCost` misuses it: it takes `loopbackPort() % 20000 + 20000` as a slot offset. The port that was actually probed says nothing about the ports the slots end up on, probably the slot base ports 8888 and 9999 shifted by the offset. So a collision with anything already listening on the machine goes unnoticed until the readers or the server misbehave.

I'll drop the local helper and use the shared loopback helpers from the test support networking header. The RTSP port comes from the shared free-port function, with the same meaning as before. The offset comes from a function that is given the base ports the readers touch, {8888, 9999}, and returns an offset at which all of them are free, or a negative value if it finds none. In that case `outputsCost` prints a one-line message and returns, so this part is skipped instead of running on ports it knows nothing about. Putting these helpers in shared support also lets other tests that need free ports stop keeping their own copies. Checking only the two slots the readers use is enough, because nothing else in this part binds at the offset. A small window remains between the check and the real bind; that is inherent to probing ports and acceptable for a benchmark.

A test of the shared helper should pin three things. The returned offset leaves every given base port bindable on loopback. An occupied base-plus-offset port is never returned. The failure value is negative so callers can detect it.